Several places write small owner-only files, such as the agent config carrying the write token, keychain items, usage history and the command-line token. Each does its own or store-specific atomic replace, with its own temp naming, fsync handling and error types. We want one shared atomic-write behaviour with consistent, descriptive errors, so durability and link and mode rules don't drift between callers.

Today the agent config header exposes its own `resolved` helper, which follows symbolic links to a final target that need not exist. Its `write` returns a `StoreFileError`, so it depends on the catalogue store's file code. The keychain hand-rolls create, fchmod, write, fsync, close, rename and folder fsync, with its own temp name and a `writeAll`. Other callers use `writeStoreFileAtomically`. I want a single `writeFileAtomically` in DovelKit's Config area. It takes options for following links, making folders, a fixed mode, and keeping an existing mode narrowed by a mask. Its error names the failed step, errno and path, and carries a ready-made message.

With that in place, `AgentConfigFile::write` can return `FileWriteError` and rely on the shared link following, so `resolved` leaves the header, and `<string>` goes too. The documented behaviour stays the same: 0600 for new files, existing modes narrowed to at most 0600, and links kept as links. Anything else that called `resolved` or expected `StoreFileError` from this write still needs a look. The keychain maps the step and code back into `KeychainError`, and history saving deliberately ignores failure. Tests should pin down that writing through a symlink keeps the link, that an existing 0400 file stays 0400 and a 0644 file becomes 0600, and that a new file is created with 0600 and its missing folders are made.